Two comments in the block-sink code are misleading. The class comment says converted blocks go "straight to the writer", but `writer_` is the name of the background thread. The thread-failure fallback says "one buffer" without saying which buffer or why. Both should describe the behaviour accurately, so readers aren't confused.

BlockSink either hands converted blocks to a second thread, held in `writer_`, that writes while this thread converts the next block, or writes them itself. The class comment calls the direct path "straight to the writer". In this class "writer" means the thread, which is exactly the path that is *not* direct, so the wording reads backwards. Saying "straight to the output" fixes that without renaming `writer_`. Renaming it would touch more code for no behavioural gain.

The catch for std::system_error sets `free_count_` to 0, and the comment says "one buffer". I read that as: no spare buffers are free, so the first buffer is the only one in use, and writing happens in turn. I want the comment to say "the first buffer alone", so it matches what zeroing the free count means. I still need to check how the buffer pool is set up elsewhere to make sure that reading holds. Nothing changes in behaviour, so no test is needed. Existing tests of the no-thread fallback, if any, still apply.